When the application dies abruptly, whether from a crash, SIGKILL or anything else that skips a clean stop, the bitcoind child it launched keeps running as an orphan. It holds the data folder, so the next launch fails. The node should get SIGTERM whenever the application ends, by whatever means. Tests still need a way to leave a child running on purpose. A failure to exec the program, such as a missing or non-executable file, should also be reported by the spawn call itself. Today it shows up only later, as an exit.

Right now ChildProcess::spawn builds a posix_spawn file-actions object and an attribute object. It redirects stdin to /dev/null and stdout and stderr to the given descriptors or /dev/null. It resets the signal mask and every disposition and puts the child in its own process group. Then it calls posix_spawn with environ. Nothing in that path lets me arm PR_SET_PDEATHSIG, because posix_spawn has no hook for running code in the child before exec. A hard death of the application therefore leaves bitcoind behind, still holding its data folder.

The fix is to fork myself and do the setup between fork and exec. There is a catch with PR_SET_PDEATHSIG: it fires when the thread that forked exits, not when the process exits. If spawn is called from some worker thread that later finishes, the node would get SIGTERM for no reason. So the fork has to happen on a thread that lives as long as the process. I will route it through SpawnerThread::instance().run. That spawner thread blocks every signal, so the child starts with all signals blocked and none of the parent's handlers can run before I reset them. I considered using vfork or keeping posix_spawn and adding a separate watchdog, but only a real fork with prctl gives the child its own kernel-level tie to the parent.

Between fork and exec in a threaded process only async-signal-safe calls are allowed. Everything the child needs therefore goes into a LaunchPlan built beforehand: the program path, argv, the two descriptors, the death-signal choice, the parent pid and a report fd.

In the child I first copy the report fd to 3 or above, then set the process group. I then reset each signal from 1 to NSIG to SIG_DFL, except SIGKILL and SIGSTOP, and clear the mask. After arming the death signal I compare getppid against the recorded parent pid: a parent that died before prctl took effect will never send the signal, so in that case the child just exits.

There is also the case where the application runs with a standard stream closed. Then /dev/null or a passed descriptor could land on 0, 1 or 2, and a dup2 could clobber it. To avoid that, I first copy every source descriptor, including the report fd, to 3 or above with F_DUPFD_CLOEXEC, and only then do the dup2 calls. If exec or any step fails, the child writes errno to a close-on-exec report pipe and calls _exit(127). In the parent I close the write end and read from the pipe, retrying on EINTR. If any bytes arrive, the child never became the program, so I reap it and throw with that errno and "exec " plus the program path. A read of zero means exec succeeded and the pipe closed. This gives the callers the "returns once the program runs" promise.

The public signature gains a ParentDeath parameter defaulting to signalsChild. NodeProcess passes leavesChild when timings_.endsWithApplication is off, for tests that leave a node behind deliberately. The header comment on spawn also needs updating. Other callers of spawn should probably be checked to see whether the default fits them.

Tests should pin down several things. A child still gets SIGTERM after the spawning process is SIGKILLed, but not under leavesChild. A child spawned from a thread that later exits survives that thread. A nonexistent program throws from spawn with ENOENT, and no zombie is left. The existing behaviour should still hold when stdin, stdout or stderr of the parent is closed: stdin comes from /dev/null and ignored or blocked signals start out at their defaults.